The GUI tests spell every literal QString with the long QStringLiteral(...) macro. Short comparisons end up wrapped onto several lines, and multi-line messages need awkward nesting, so the expected text is harder to read than it should be. I'd like the tests for the bug report window, and the other test files that use the same pattern (file commands, autosave, first-time welcome), to use one shorter, consistent literal spelling. Every expected string, including the non-ASCII and multi-line ones, must stay exactly as it is today, and every test must still pass without any change in what it checks.

Right now this test file builds each expected QString with QStringLiteral. It does this for the action name passed to openReport, the window title "Report A Bug", the button texts "Continue" and "Why?", the "13" typed into txtID, and the two Notavo messages that cmdWhy shows. It also uses it for the mailto URL that cmdContinue hands to the shell. None of this is wrong, but the macro is long. The two why() messages each need a declaration split over two lines, and the mailto comparison nests a QStringLiteral of two concatenated pieces inside a QStringList initializer. The same pattern shows up in the file command, autosave and first-time tests, so I want one consistent form across all of them.

The replacement is Qt's user-defined literal: a u"..." UTF-16 literal with the _qs suffix, which gives a QString with the same compile-time storage as QStringLiteral. So this is a spelling change and should not change behaviour. I'm not using plain const char* or QLatin1String everywhere. That would bring back runtime conversion, and the non-ASCII text in the file commands test ("Grüße\n€ 5") has to stay UTF-16. I'm leaving the existing QLatin1String("mailto:") and the const char* texts passed to Box alone, because they already work and changing them isn't the goal here. The operator has to be in scope in every file that uses it. Whether that comes from a shared test header or a using-namespace directive in each file still needs a look before I start. I'll also check that the Qt version the project targets provides _qs.

The main edge case is string concatenation across lines. In the mailto expectation, the first-time description text and the SixKinds filter, the prefix and suffix go only where C++ allows them. The u prefix goes on the first piece, and adjacent pieces take the UTF-16 encoding from it. The _qs suffix goes on the last piece and applies to the whole joined literal. The result must stay byte-for-byte identical, for example "?subject=Bug Report From: None. ID: 13" joined directly to "&body=crash%20%26%20burn%3F%0D%0Aline%20two". Escapes such as \n inside "crash & burn?\nline two" mean the same thing in a u literal.

Mixed expressions need a check too. In the first-time test, the ternary start ? u"0"_qs : u"1"_qs needs both branches to be QString, and they are. The autosave and file tests join a literal with QString::number or a path using operator+, and the file test then adds u'\r'. That works the same way with a _qs operand as with a QStringLiteral one.

Beyond the bug report test, the same rewrite applies to the file commands, autosave and first-time tests. Probably a few other test files use QStringLiteral too. I'll search for them so the suite ends up consistent, rather than converting only the files I happen to touch. Shortening the literals also lets some statements fit on fewer lines, like the second why() message declaration and the mailto QCOMPARE, so I'll re-run the formatter after the edits.

No new test is needed, because the existing assertions are the proof. The suite should compile and pass unchanged. That should cover the exact window title, the button texts, the ordered message calls in why() of one, two, one, two, the exact mailto URL with its percent-encoding, and the UTF-8 bytes written for the non-ASCII text. If any joined or non-ASCII literal comes out different, one of those comparisons fails.